Tests have no easy way to set up a temporary folder in which another user has already made the program's runtime folder under its expected name before the user's first start. That case matters: the program must never use such a folder. It should fall back to a folder of the user's own under the cache home and tell the user why. Several tests need this scene, with no session runtime folder, a fixed display and a private cache home.

The test support namespace already offers scoped helpers such as NoPlaceForOwnFolder, built from TempDir and ScopedEnv members. I want a similar RAII scene. It clears XDG_RUNTIME_DIR, sets DISPLAY to ":7", points TMPDIR at a sticky 01777 folder that root owns, and points XDG_CACHE_HOME at a fresh TempDir. Inside that folder another user, through RunAsAnotherUser, creates "runtime-root" with mode 0700. The tests run as root, so the name is runtime-root. The other user has to traverse the TempDir root to reach tmp, so I chmod the root to 0711. I make tmp 0700 and then chmod it to 01777, because mkdir goes through the umask.

Member order matters. The tmp path has to exist before the TMPDIR ScopedEnv and before planted are initialised, so root_ and cache_ are declared first, then tmp_, then the public planted and cacheHome, and the env guards last. A static Made(root_) does the folder setup inside the initialiser list. Callers get planted and cacheHome. The instance-lock test can then check that the server name lives under cacheHome + "/pennet" and that the reason names the planted folder. Another test can check that the planted folder stays empty.